Message boxes built with the toolkit's message requester use button captions the caller cannot choose. A German question can end up with buttons in another language. Callers should pass their own captions, with keyboard mnemonics, so every backend shows the same words. Closing the box without an answer must still count as cancel.

The contract test YesNoBoxClosedWithoutAnAnswerIsCancel calls MessageRequester with a title, a text and MessageButtons::kYesNo. Nothing in that call sets the button text, so each backend probably fills in its own default labels. The fix I want is for MessageRequester to take the captions from the caller, here {U"&Yes", U"&No"}, with the ampersand marking the mnemonic key. I prefer that to building a fixed caption per MessageButtons value inside each toolkit, because then the application decides the wording and every backend renders it the same way. The MessageButtons value still says which answers are allowed.

Every other call site of MessageRequester, and each toolkit implementation, will probably need the new argument, so I need to search for them. The test should still show that each BoxAnswer in the cases table, including kEscape, gives its expected MessageResult, with kEscape giving kCancel even though both buttons now have captions.